When the shared data folder belongs to a group the user is not in, the settings program fails with no clear explanation. The user cannot tell that missing group membership is the cause, or how to fix it. The program should detect this case and tell the user, in Thai, that they are not a member of the folder's group. It should name that group and give the exact command to join it, of the form "sudo usermod -aG <group> <user>". When the user already belongs to the group, nothing should be said. This saves a support round-trip for a common setup mistake.

The data folder is shared through a group: it is owned by root and by the shared group, with mode 02770, so only members of that group can use it. A user outside the group gets a bare permission failure from the ini-file code. Nothing connects that failure to group membership. I want a small check in its own core unit, called membershipAdvice. It takes a folder path and returns either an empty string or a Thai message saying the user is not a member of the folder's group, together with the usermod command to run. Keeping it separate from the ini-file writer means callers can show the advice wherever a permission problem comes up.

The message should name the group by its name, taken from getgrgid, and fall back to the number if the group has no name. It should also name the user account, so the command can be pasted as is. Membership has to count supplementary groups as well as the primary one. Otherwise a user who was just added, and has logged in again, would still be told to join. For a member the function must return nothing, so that callers can tell "advise" apart from "not this problem".

The test belongs with the existing ini-file safety tests, because they already have the root-only child-process harness. I add a temporary directory opened to 0755, with a data folder inside it chowned to root and kSharedGroup at 02770. The child becomes nobody, either with kSharedGroup as a supplementary group or with none, and reports the advice string. A data-driven pair pins both outcomes. The member row expects an empty string. The non-member row expects the Thai phrase "ไม่ได้เป็นสมาชิกกลุ่ม" and the exact "sudo usermod -aG <name> nobody" text, where the name is resolved the same way the code resolves it. Without root the test skips, because it cannot switch users.

The test also needs the new header and getgrgid, which probably arrives through grp.h already used by the harness; that still needs a look. The build has to compile the new core source into whatever the test links against.